Some correction files load without complaint but make the correction unusable. A table with a repeated frequency or frequencies out of order, or one with huge values, makes the interpolated curve come out as NaN, and an active correction then wipes out the whole spectrum. Such files should be refused when they load, with a clear message in German or English that says whether the frequencies are not ascending or the curve cannot be computed. Also, a file that two Windows editors have saved one after the other starts with two byte order marks, and it should load like any other.

Today the loader reads every line, and on the first line it strips at most one UTF-8 byte order mark. If no line has an error and at least one point was found, it passes the points to SetCorrectionPoints and records the file name. Nothing checks the order of the frequencies, and nothing checks the spline that results. The interpolation divides by the gap between neighbouring points and cubes the distance from a point. A zero gap, a negative gap or enormous magnitudes therefore give infinities or NaN. These only show up later, when the correction is applied.

I am adding two checks, and each one gets its own message in both text sets. The first runs before the table is built and requires that each x be strictly greater than the one before. I write the test as !(next > prev) so that a NaN frequency also fails it. This catches duplicates and any disorder, including a descending pair at the end of the table. The second runs after SetCorrectionPoints. It asks SplineFiniteBetween whether the curve stays finite over every point where it will be looked up, which is from min(0, first x) to max(kCorrectionTopFrequency, last x). That way the range covers both the lookup range and the table's own span. If the check fails, I call ClearCorrection so that no half-built table stays behind, then warn and return false. I rely on the spline code to prove finiteness, because sampling the curve at a few points could miss a blow-up between samples. Its per-piece bound uses the worst-case reach, so one evaluation covers the whole piece. That function is new in the table code, and its signature still needs checking.

For the byte order marks, I move the stripping into a shared WithoutByteOrderMarks helper that removes every leading mark. DecodeText in the text decoding code uses it too, so the profile reader benefits as well.

The tests should cover duplicate, out-of-order and trailing-descent tables, which must be refused for their order. Tables with magnitudes near 1e308 or gaps near 1e-300 must be refused for the curve. Each case should be checked with the exact message in both languages. Ordinary tables, including steep, sparse and negative-frequency ones, must still load and give finite values from 0 up to kCorrectionTopFrequency.